The peer-script tests for the guard have grown wordy, and some CLI tests repeat what the guard's own tests already check about logs and hit counts. Trim this file so it reads compactly: short helpers on one line, a single assignment where two fields take the same value, and related assertions grouped. Every case it checks today must still be checked, so the overall suite stays as strong while becoming quicker to read.

The file builds POP3 peer scripts. Capa is a four-line function that only returns a CAPA step with "+OK", the given lines and the terminating dot. The Fixture sets h.general.automatic and h.general.kill to the same automatic value in two statements. DeletionNotCommittedByQuitIsNeitherLoggedNorCounted asserts checkEnabled and trayMenuEnabled in two separate EXPECT_TRUEs. None of this is wrong, only longer than needed. So I make Capa a one-liner, chain the two fixture assignments, and join the two button checks with && in a single EXPECT_TRUE. The chain assigns kill first and then hands its value to automatic, so both still end up equal to the flag, probably because both fields are plain bools. That is worth a quick check of their types.

The trade-off is in the joined assertion. If it fails, the message no longer says which button stayed disabled. I accept that because both are expected to turn back on together once the check ends. At the same time the CLI tests drop their log, "MAIL CHECK" count and stored-count assertions after check --all, with a comment pointing to GuardPeer.UnattendedDeletionNeedsOneLogIn. I still need to confirm that this guard test really pins a single log-in, the logged subjects and the hit count for a deletion made in the listing's session, so no coverage is lost.